The voice-table test file, like the other test files, does not match the project's formatting style. Trailing comments use two spaces before the `//`. Closing namespace comments do the same. A long wrapped byte-string literal sits on one line. The whole test suite should be reformatted to the common style so later diffs stay small and readable. No test's meaning should change.

Right now the voice-table tests put two spaces before trailing comments. Examples are the `0xAB` check on `block[561]` and the two closing `} // namespace` lines. The `ShorterNameKeepsTheOldTailAfterTwoZeros` test also has an expectation built from two adjacent string literals, "A.WAV\0\0" and "0.WAV\0\0". They are joined into one 14-byte `QByteArray`, all on a single line. Nothing is broken functionally. The problem is that the test sources drift from the formatter's output, so every later edit also drags in unrelated whitespace churn. The sibling test files have the same two-space comments and overlong calls, so this is one pass over the whole suite rather than one file.

I'll run the formatter instead of hand-editing. That gives one space before trailing comments and breaks overlong lines, so the result is reproducible. The split literal needs care. After wrapping, each piece sits on its own line, and adjacent literals still concatenate, so the embedded zeros and the explicit length of 14 stay intact. The byte content is unchanged. This is whitespace only, so no test needs adding. The check is that the suite still builds and every existing expectation passes unchanged, especially the 14-byte entry comparisons.